The command-line renderer accepts a scene whose metric is not a spacetime where the observer starts, for example one whose g_tt is 0/0. It then renders something meaningless and exits as though it succeeded. It also never mentions rays that hit places where the metric stops being finite. Such a scene should be refused at the start with a usage error that names either the metric or the observer's start. After rendering, each frame that has pixels which could not be traced should get a warning with the count. A frame in which no pixel could be traced should count as a failed run.

Today render() checks the observer's start against the horizons and the escape radius, and returns usage if that check fails. After that it traces every frame in the range, prints the output's note, and returns done. Nothing looks at whether the metric itself makes sense at the start. Nothing looks at how many rays gave up because the metric went non-finite along their path. A metric that is not Lorentzian there therefore produces a picture and a success code. settle_metric now records a spacetime fault on the scene, so the start-up check only needs to read scene.fault. When its message is set, I print it with the prefix "the observer's start: " if it is of_observer, and "the metric: " otherwise, and return usage, just as the existing observer check does.

For untraced rays I keep each frame's control.untraced count, and only when it is positive. I print nothing while the loop runs, because that would break the progress line. Once progress.finish() and output.finish() have both succeeded, a new helper prints one warning per frame using untraced_note. When more than one frame was asked for, each warning is prefixed with "frame k: ". The same pass decides the exit code: if any frame lost at least width times height pixels, the result is failed, otherwise done. A partly untraced frame still produces a usable image, so it gets only a warning. A completely blank frame is really an error. I compare with >= rather than == in case the counting ever overshoots.

Tests should cover three cases. The first is a flat-style metric like (r-r)/(r-r), which should exit with code 2 and the message "g is not Lorentzian at r = 50, θ = 80°" and write nothing. The second is a metric that goes non-finite only at some time, which should give one warning and still exit successfully. The third is a variant where the whole frame is lost, which should exit as failed.